When a session connects, nothing tells the user whether the link is encrypted and verified, only encrypted, or not encrypted at all. The only place it could surface is the session's status text. A host that cannot override OnStatusText sees none of it. The connection's protection should reach the status text and the trace as a readable "Connection …" line, so that a host can show it.

Today TQVIP::OnStatusCallback looks the status code up in kStatusTexts. It builds the text from pszText, appends the status data when bWithData is set, and hands the result to OnStatusText. INTERNET_STATUS_CONNECTION_SECURITY has no entry, so it probably falls into the unknown-status path and produces "Unknown status: …" with the platform's wording lost. I will add an entry with the prefix "Connection " and bWithData true, so the platform's phrase ("encrypted and verified: …", "not encrypted: …") follows it. Some hosts cannot override OnStatusText, so for this one code I will also write "TQVIP::OnStatusText: <text>" to the trace via LogLine. The host's command line can then pick the line out of m_szLastMessage. The other codes stay out of the trace so it is not flooded with "Request sent" and similar texts.

In this file I want a test that goes through the session's own m_pInternetSession callback. It should check that exactly one text, "Connection not encrypted: …", arrives, that no event fires, and that bError stays 0. The second half of the test pins the edge case. With a null error record the callback acts on nothing, this code included, so no text comes through. The other test files check the table cases, the trace line, and that a later "Request sent" does not overwrite the trace.